Right now the paper search tool returns an empty list with success even when both arXiv and Europe PMC fail. A user can't tell "no papers matched" apart from "both services are down or refused". When both fail, the search should report a failure that says what each service answered.

Today search_papers treats a failed service as contributing nothing and never fails. read_europepmc_answer returns an empty vector for anything it can't read, and a failed HTTP get is silently skipped. So in the test, where the fake server answers 404 to both, search_papers answers ok with "[]". To report failure, each source has to carry its reason. I'll make read_europepmc_answer return a Result that names what the body was: an empty answer, plain text, HTML, a refusal, XML, a cut-short answer, broken JSON, or no result list. I'll make search_papers return a Result as well.

The search fails only when both sources fail. If one succeeds, its papers are the answer. arXiv's "no articles" error means no hits, not a failure, so it must not count as arXiv failing. The message joins both texts, each shortened with shown_text. The test pins the exact text for two 404s, and the Europe PMC tests pin each body's message, or only its start for broken JSON.